When a grid's dataset reads its rows in pages, the grid behaves wrongly. A Sum footer adds up only the rows the client currently holds, so the total is short. Find only walks those held rows and misses matches further down the list. The grid should act the same over a paged list as over a list held whole. Sums should cover every row of the list, and find should reach any matching row and select it, with the matching column made current.

Today footerValue computes FooterKind::Sum itself. It loops over m_dataSet->rowCount() rows, reads each value, and adds them as qlonglong, or as double when the field type is Double or Float. findNext does something similar. It steps from currentRow() through rowCount() rows and checks displayText in each visible position. Both assume every row sits on the client. With paging, which the dataset's open now supports when a page size is wanted, that is not true. Rows the client does not hold are missed, so the sum is short and find gives up too early.

I won't page everything in from the grid, because that throws away the point of paging. Instead I ask the dataset. For the sum I call m_dataSet->sum(l), which should total over every row, probably with a server query in paged mode, and I drop the local loop. For find, when isPaged() is true, I collect the logical fields of the searched positions and call findText with the text, matchCase and the current row. Then I moveTo the row it returns, unless that row is already current. A negative result or a failed move returns false. After that I pick the first position whose displayText contains the text and make it the current column. The old held-rows loop stays for non-paged lists. Positions whose logical index is negative are skipped. A test should build a grid over held lists, pages of three and pages of seven, and check that footers and find give the same results in each.